While any of the program's boxes is up (send confirmation, folder notice, Save As, setup, ISP dialog, wireless profile dialog, About), the whole program stops answering. Its other windows and its tray icons and their menus can't be used. Only the box's own owner window should be blocked; everything else should keep working.

Each of these boxes is started with a bare dialog.exec() today. In QtVendeloDialogs, runIspDialogView, PanelWindow::openProfileFromMenu and PanelWindow::runAboutBox, the dialog stays at its default modality. That makes exec() block every window of the application, which in a tray program also locks the tray menus and the other panels. Setting Qt::WindowModal before exec() limits the block to the dialog's parent chain, and the dialog keeps its result value. I could patch each call site inline, but one helper named execOverOwner, declared in the dialog-support header next to labelWords and dialogUnits, keeps the rule in one place. It also covers the QFileDialog used by saveAs.

One edge case: a dialog with no parent under WindowModal blocks nothing. The owners passed in (owner_, parent, the panel) probably exist, but that still needs a look.

Another edge case: other windows stay live while a box is up. In openProfileFromMenu, the dialog's exec() can end with kEndedFromOutside when the program is closing, and that path already returns without touching the dialog. Other reentrant paths still need checking.

A test should pin down three things. The returned value should equal exec()'s result. The dialog's windowModality should be WindowModal. A second top-level window should accept input while the dialog runs.